The test helpers for worked chart examples no longer build against the chart model. A request's layout is now a typed value rather than free text, so the helpers cannot fill a request's fields directly from strings. The composer that once turned a request into a result, and that the sheet was built from, is gone. The forward-luck example request and the sheet-on-a-given-day helper should work again, so the tests that depend on them can keep checking sheets against a fixed "today".

Right now kForwardRequest is a designated-initializer ChartRequest with layout = "竖排" as a string. sheetOn calls ChartComposer().compute(request) and passes result.data, the request and today into chartSheet. Neither fits the model any more. Layout is now models::Layout, other tests set it as Layout::horizontal, and chartSheet takes only a Chart, which carries its own "now". A chart is now made with models::chartOf(request, clock). That returns a variant of Chart or Refusal.

For the request, I don't want to redo the translation from the words a person picks to typed fields in this one header. Other tests already build requests through worked::listed from the shared test header. So kForwardRequest goes through it too, with the same ten values in the same order. For sheetOn, I pass a clock lambda that returns the given today, so the sheet is fixed to that date, 2026-12-08 by default. I use get_if on Chart. When the request is refused I keep the old behavior and return an empty ChartSheet, so the calling test fails. The include of the listed header has to be added. The tests that use these helpers should still pin the current luck pillar and year for the fixed day. That checks the injected clock really reaches the sheet.